Several lines in the GTK shell code run past the column limit the project now formats to. Examples are the `finish` helper for URI scheme responses and a number of WebKit calls in the backend. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

The `finish` helper wraps the response bytes in a `GBytesPtr` and builds a memory input stream. It then creates a URI scheme response, sets the content type, sets the status only when it is not 200, and hands the response back to the request. Its signature and the single-line status `if` both go past the narrower column limit. The same problem shows up in the backend's `evaluate_javascript`, `g_signal_connect`, `webkit_user_script_new`, handler registration and `g_object_new` calls. Nothing is wrong at runtime. The cause is only that the line width was narrowed.

I am letting the formatter's own breaking choices stand rather than restructuring anything. For example, I keep the unbraced `if` and don't add braces or extract locals, so the token stream stays the same. Argument order, casts and the 200 check must stay exactly as they are. No new test is needed. The existing scheme-handler and backend tests should pass unchanged, and a formatter dry-run should report no diffs.